In this header, the access specifiers inside the FillRectangle and TConnectForm class declarations are indented by two spaces, which does not match the flush-left style used elsewhere. The header should follow the project's formatting convention so that formatter runs and reviews do not keep flagging it.

In both FillRectangle and TConnectForm, the public, protected and private labels sit two spaces in from the class keyword. The members under them are indented four spaces. This looks like the result of a formatter setting that offsets access modifiers, while the wanted convention puts the labels flush with the class. The fix is purely whitespace: I move each label to column zero and leave the member lines, Q_OBJECT, and every declaration untouched. There is no change to behaviour, layout, or the Qt meta-object output.

I could reformat the whole file, but I keep the edit to just the label lines so it stays easy to review. Other headers probably have the same indentation, and the formatter configuration may need its access-modifier offset adjusted; both still need a look. There is nothing to test at runtime. A check that the formatter reports no diff for this file is the meaningful guard.